The rotation code still speaks of a "held" rotation in its header name, its functions and the labels that the GUI test helper reports. That word does not say what the thing is, which is the rotation text setting that overrides the map check boxes. The naming should be plain and the same everywhere, including the shown-state labels, so that tests and readers agree on what they compare.

The rotation module is being renamed. The header becomes rotation_text.h. heldRotationText becomes rotationText, holdRotation becomes setRotationText, and mapRotation becomes rotationOfCheckedMaps. The shown-state helper includes the old header and must follow it. Its labels also carry the old wording. Each control that the loop does not skip gets a " held" entry that reports set or unset, the value text, and a third field. There is also a "held rotation" entry, which reads window.values().text(tableText(kRotationKey)) directly. I am renaming these labels to " value" and "rotation text". " value" fits because the entry describes what the window's settings read for the box, whether the box is set or unset.

The values and formats stay the same. Only the keys change, so anything that looks up these keys must be updated with them. That probably means GUI tests comparing shownState maps, and those still need a look. Nothing about behaviour moves, so the existing map rotation tests, adjusted for the new function names, should still pass unchanged. The one thing worth pinning down is that tests refer to the new labels and that no stale " held" key remains.